The bad-input loop in the SetupValues DecimalAndHexadecimalTexts test wraps its braced list of strings by hand. That breaks the layout the project's formatter produces, so formatting checks flag it and reflowing it creates unrelated diff noise. It should match formatter output, and test behaviour must stay the same.

Right now the range-for over the bad strings for ParseSetupValue puts the initializer list on the same line as the loop variable. It then breaks after "0x10" and carries "1 2" and "P1=2" onto a continuation line aligned under the first string after the opening brace. A formatter probably lays this out differently: it breaks after the colon and keeps the whole braced list together on one indented line. I want the file to match that output exactly, so I'll apply that layout and not some other hand-picked wrapping that would just be reverted on the next format run.

This is whitespace only. The list keeps the same eleven strings in the same order: "", "$", "$1FFFFFFFF", "$-1", "12abc", "abc", "nan", "inf", "0x10", "1 2", "P1=2". The EXPECT_FALSE(ParseSetupValue(bad)) << bad body stays exactly as it is, so the test pins down the same rejections. No other code needs to change, and the test should pass unchanged.